The tests need to start a built program beside the test executable, wait for it to end, read its exit code and kill it if it hangs. Today that logic is written only inside the Skyplate UI program test. Other tests probably need the same thing, for example one that ends a writing process abruptly and checks that no temporary file is left behind. The existing UI tests should keep working exactly as they do, and other tests should be able to start any program the same way.

The `RunningProgram` class in this test does everything itself. It reads the test's own path with `GetModuleFileNameA` and swaps the file name for "Skyplate.exe". It quotes that path, appends the arguments directly after it, and calls `CreateProcessA`, recording whether the start succeeded. In its destructor it calls `TerminateProcess` with code 99 if the process is still running, then closes both handles. `ExitCode` waits 20000 ms by default and returns `STILL_ACTIVE` if the program has not ended. Only `MainWindow`, which calls `FindTopLevelWindow` with the process id and `kMainClass`, is specific to these UI tests.

The output-file code now marks its temporary file for deletion so that the file disappears when the process dies, even when the process is killed. A test for that probably has to launch a program and then kill it, which is the same work this class already does. Copying the class would mean two sets of launch and cleanup code that could drift apart. Moving it into `ui_test_support.h` would tie plain process handling to window helpers. So I am moving it into its own win32 test header and making it take the executable name.

`RunningProgram` then derives from that class, passes "Skyplate.exe" through, and keeps only `MainWindow`. The `<filesystem>` include moves with the path code. The shared class must keep the same behaviour: the caller supplies the leading space in `arguments`, and `started()`, `id()` and `ExitCode` keep their meaning, because `MainWindow` relies on `id()`. The existing Program tests should pass unchanged. Any new test built on the shared class should check that the process is terminated and its handles released even when an assertion fails early.